The two command-line tools each carry their own copy of the same option checks: frame counts for --frames, the frame:path form of --shot, the E/U/J letter for --region, and line or cell for --renderer. The copies already differ in detail, and a fix to one can easily miss the other. Both tools should accept and reject exactly the same values for these options, from one place, so a future rule change lands in both. What each tool accepts today should not change.

In this runner, parse_count runs std::strtol and rejects text with no digits, trailing characters, values below 1 or above INT_MAX. --frames and --max-frames use it directly. --shot looks for a colon, requires something after it, builds a std::string from the part before it and counts-checks that. --region allows one character, E, U or J, and writes it into system_host.region. --renderer maps "line" to 0 and "cell" to 1. The other tool has near-identical code, except its --shot writes a zero over the colon in argv and increments shot_count before the frame has been checked.

I will move these checks into a shared core/options unit with options_parse_count, options_parse_shot, options_parse_region and options_parse_renderer, each returning false on bad input so both parse loops keep calling usage() as now. I prefer small value parsers over sharing a whole parse loop: the tools have different option sets and store results in different places (system_host here, the options struct there), so only the value checks are truly common. The shot parser hands back the frame and a pointer to the path inside the argument rather than a string, which works for both shot types; argv outlives parsing, so the pointer stays valid. It should not modify argv, unlike the old copy in the other tool. In that tool I also take the MAX_SHOTS check first and bump shot_count only after a shot parses.

With parse_count gone, this file may no longer need climits or cstdlib. Whether anything else here still uses them, EXIT_USAGE's definition included, needs a look before dropping them. The new unit also has to be added to the build for both tools.

A test of the shared helpers should pin the edge cases: "0", "-1", "12abc", an empty string and a value beyond INT_MAX all fail a count; "10:" and a shot with no colon fail, as does an empty frame before the colon; "EU" and lowercase "e" fail for region; any renderer name but line or cell fails. It should also confirm a good shot yields the right frame and path.